Our test suites each carry their own small helper for running a QCoro task to completion from a synchronous test slot. The keychain store test has a `wait` template, the encrypted-store test has an identical copy, the account-settings test calls its version `await`, and the user-management test has separate capture/finish helpers because a raising task would otherwise never return. These copies drift, differ in how they take the task, and are easy to get wrong. I want one shared, consistently named helper that every test uses, so that running a task to its end behaves the same everywhere.

Right now the keychain test defines, in its anonymous namespace, a `wait` template that takes a `QCoro::Task<T>` by rvalue reference and hands it to `QCoro::waitFor`. Every slot uses it: to read or delete the keychain entry, to write values through the store, and to read them back with `readAll` or `read`. The encrypted-store test has the same template word for word. The account-settings test has its own `await`, which takes the task by value. The user-management test goes further, with `capture` and `finish` helpers, because its comment notes that `waitFor` by itself would never return from a task that raised.

So the issue is duplication and inconsistency rather than a wrong result in this file. Each suite solves "drive this coroutine until it finishes" in its own way. Only one of them thinks about exceptions, so a failing task elsewhere could probably stall a test instead of reporting the failure. I want that handled once, in one place, under one name.

I am putting the helper in a shared header, run_to_end.h, inside a `vantra::testing` namespace. The name `runToEnd` says exactly what it does and does not clash with the coroutine keyword feel of `await`. One alternative is calling `QCoro::waitFor` directly at each call site. I do not want that, because it spreads the exception problem described in the user-management test into every caller. Keeping a per-file template is what we have now, and that is the thing I am removing. In this file I drop the local `wait` template and add a `using vantra::testing::runToEnd;` next to the existing `using namespace vantra::platform;`. Every call then reads `runToEnd(...)` and needs no qualification.

The helper has to cover the shapes used here. `readKeychainEntry()` yields an `Entry` whose `error` and `data` fields are inspected, and `deleteKeychainEntry()` yields an error code compared against `QKeychain::NoError`. `readAll` returns a map, `read` returns an optional string, and `write` is a void task whose result is discarded. So `runToEnd` must work for both `Task<void>` and value-returning tasks, and it must accept a temporary task passed straight from the call. Whether the shared version rethrows or reports a task's exception still needs a careful look. The user-management test probably moves its `finish` use onto it, and `TokenProvider` moves out into token_provider.h there as well.

Beyond this file, the encrypted-store and account-settings tests switch their `wait` and `await` calls over in the same way. The test build targets need the shared header's directory on their include path, which I still have to confirm for each test executable. `QCoro` includes that were only needed by the removed template may become unnecessary, but I will leave them alone unless they cause a warning.

The assertions in this file stay as they are. The key is absent first, is created on the first write with size `KeyResult::keySize`, and is not replaced when the store is reopened. A lost key yields a new one plus exactly one `*.broken-*` file, and the default store round-trips `Locale`. These tests now pin down that the shared helper returns values faithfully. For the helper itself, it is worth checking that a value task, a void task and a raising task all complete without hanging.